When a document is parsed again after an edit, the check for ill-formed UTF-8 still scans the whole text, even the part that matches the previous version. Reparsing a large document after a small edit should only pay for the bytes that changed, and repair output must stay correct.

Right now repairUtf8 calls firstIllFormed on the whole text, so every reparse walks every byte. The caller, parseMarkdownPieces, already computes `same` (the unchanged prefix reported by unchangedBytes) against the previous version. That version kept its state only if its text was valid, since a repaired text drops `before`. So the first `same` bytes are known to be well-formed, except that a multibyte character may be cut where the prefix ends. I'll give repairUtf8 a `wellFormed` count, defaulting to 0 so other callers behave as before. It will start scanning a few bytes before that point and skip forward past continuation bytes, so the scan begins on a character boundary.

The caller then has to compute `same` before repairing, and reset `before` and `same` when a repair happens. Tests should cover a character split across the end of the unchanged prefix, `wellFormed` larger than the text, and bad bytes right after the prefix. Each should give the same result as a full scan.